The messages the channel-paste code gives back are built as plain English strings by concatenating numbers into sentences. Examples are "the text holds no channel rows", the row cell-count complaint, and the notice that channels run past channel 16. Because of that, none of them can be translated, and the column names put into per-cell problems stay untranslated too. These messages should carry a translation context and their arguments separately, like the cell-value and CSV-import errors they sit beside. A user running the program in another language would then see paste errors in that language.

Right now the paste helpers return or store std::string. PastEndText glues the count and first channel into an English sentence. PasteTabSeparated sets fileError to a literal when no rows remain after the optional header is dropped. It also builds the wrong-cell-count problem by concatenating cells.size() and pushes kColumnHeaders[column] as a raw string next to value.reason. PasteChannels sets a long literal fileError when neither the tab-separated nor the CHIRP path yields channels. The neighbouring code is already moving to Message. CheckCellValue's Refused now yields a Message in the "Channel" context, ImportChirpCsv builds its fileError through Csv with MR_TR_NOOP, and ParseAni takes a Message&. So fileError and the problem's reason and column fields are probably Message-typed now, and these plain strings no longer fit, or at least no longer translate.

My plan is a small local helper, PasteText, that wraps Message::Of with the "Channel" context and an optional argument vector. It mirrors AniText and the Csv helper. Every pattern goes through MR_TR_NOOP("Channel", ...) so the extraction tool picks it up. Numbers become %1 and %2 arguments rather than being spliced in. Translators then get whole sentences and can reorder them, which concatenation never allowed. PastEndText keeps its name but returns a Message with count and firstChannel as arguments. The column header in a cell problem becomes Message::Of("Channel", kColumnHeaders[column]), which matches how ChannelBulkChange now wraps the same header. That likely means the headers are already registered for translation elsewhere. That is worth a check, because no MR_TR_NOOP is needed at this call site.

"channel 16" stays literal inside the past-end pattern, as it was. I am not turning it into an argument, so that the source text stays close to what it was before. The problem's second field stays an empty string for the cell-count case. value.reason is passed through untouched, since CellValue already carries a Message.

Tests should confirm that each error renders to the same English text as before, with the substitutions in place. That covers the cell count, count and first channel in the past-end case, and the column name. Tests should also confirm that the untranslated pattern and the "Channel" context are what a translator lookup sees. Callers that compared fileError against strings or printed it directly may need updating to render the Message.